The "is this the serial Orbital scanner?" test and the "Error: <text>." message wording are each defined separately in several places of the scanner-test view. Each should have a single shared definition, so that the family rule and the error text cannot drift apart.

Right now the family check, IsOrbitalScanner, lives in the status helper file and returns true only when g_b7700xFamily is clear and g_bOrbitalFamily is set. CheckDigitizedSheet uses it, as do the pick, sheet-loop, stacker and test-run paths. The "Error: " prefix and trailing period are written out by hand in ShowCheckFailure, and again in a private ErrorText helper used by PickAndDigitize and WaitEndOfPage. I want one serial-Orbital query, reached through ScannerLayer.h, and one StepErrorText formatter next to DigitizeStatusText. Then I can delete the local IsOrbitalScanner and its declaration rather than keep a parallel copy.

The behaviour has to stay exactly as it is. I still need to confirm that IsSerialOrbitalScanner also tests the 7700x family first, so that a machine flagged as both is not treated as Orbital. In CheckDigitizedSheet that matters for codes 10 and 12, which only report bed conditions on the serial family. A test should pin that case, and should check that the message text still reads "Error: " plus the status text plus ".".